The VPD and ATA identity parsers take a raw pointer, and for VPD pages also a separate size, which callers have to keep in step. The two ATA identity parsers take no size at all and assume a full 512-byte block. A short reply handed to them can be read past its end. We want every one of these parsers to receive the reply and its length together and to read only what that reply holds. A block too short for a field should give no value. The unit tests should exercise the parsers the same way real callers do.

At present __ParseVPDPageList, __ParseVPDSerialNumber and __ParseVPDUniqueID each take a const VK_BYTE pointer plus a size_t reply_size. __ParseATAIdentitySerial and __ParseATAIdentityUniqueID take only the pointer. The header comment for the ATA pair says the identity block is 512 bytes, and that is the only assumption they lean on. Nothing ties the pointer to a length. A caller that passes a short buffer, or a reply_size that doesn't match the allocation, can send the parser past the end. Other parts of the code are being moved toward reading only the bytes a buffer actually holds: the CSMI passthru builder and reply taker now take a buffer size, and the ATA return register decoder takes a view. These parsers should match that.

My plan is to use pavlin::ByteView from pavl_bytes.h as the single parameter that carries both the pointer and the size. The declaring header will include pavl_bytes.h. Each parser then does its bounds checks against the view's size. I considered just adding a size argument to the ATA pair so they match the VPD functions. That would keep the same split between pointer and size that causes the problem in the first place. A view makes the length part of the argument, and it matches how __DecodeATAReturnRegisters and _PN_WalkDeviceProperties now take their input.

The header comment should be updated for the new edge case: an identity block too short for the field gives no value. The serial parser then leaves an empty string, and the unique-ID parser returns false. The VPD behaviour the comments already describe stays the same. The page list reads only the entries that lie inside the reply. The serial number is trimmed and empty when the page holds none. The unique ID is false unless the first designator is a 16-byte binary NAA one lying inside the page.

The existing tests pin the exact bounds I have to keep. A page-list reply whose length byte says 0x03 lists both 0x80 and 0x83. A length byte of 0x01 hides both. A reply that claims 0xFF codes in an 8-byte buffer reads only the four codes present, so serial is found and identification is not. In a full reply, a 0x83 in the very last byte still counts. These cases must keep passing when the size comes from the view instead of a separate argument.

In the test file, each call changes to wrap its buffer in pavlin::ByteView, with the same size that each VPD call passed before. That is kVPDReplySize for the VPD cases, 8 for the page list that claims 0xFF codes, and sizeof(identity) for the ATA block. The expected values stay as they are: "QVATA0001", "S5000C5001234ABCD" and "S600508B1001C5A2B3C4D5E6F70819203". Beyond the tests, every production caller of these five functions needs the same change. I will have to find those callers and check that they pass the real reply length, not a nominal one.

What the tests should pin down is that the view's size is the only limit. The page-list cases where the size cuts off the claimed count already cover the VPD side. It is probably worth a further case that hands the ATA parsers a block ending before offset 216. The unique-ID parser should return false there, and the serial parser should leave no serial. Ideally the block is a heap allocation of exactly that size, so a sanitizer build would catch any read past it.